IntfTcamSm keeps three separate per-port caches keyed by IntfId, so every port costs three hash-table slots. On large systems this per-port memory adds up. The three per-port values should share one entry per port, while cache behaviour and trace output stay exactly as they are now.

Today IntfTcamSm holds cacheAttr0_ (port to TCAM for the LAG contribution), cacheAttr1_ (port to LAG) and cacheAttr3_ (TCAM last written for the interface itself). Each is a separate Cache<IntfId, ...> with its own HashMap, so a port seen by both streams takes up to three table slots, plus key and hash overhead for each. The key is the same in all three, so the cost is pure duplication. IntfPortMapSm has the same shape and gets the same treatment. I keep groupByAttr2_ separate because its key is (LAG, TCAM), not the port.

I use the shared CacheRows<IntfId, SystemTcamId, IntfId, SystemTcamId> table and declare a Column<N> for each old cache. Columns are declared after portCaches_ so they bind to an already-built table. The member names stay the same, so the call sites probably need no edits. I still need to check that they only use get and update with the same signatures. A column must treat a missing value as absent even when its row exists for a sibling column. Deleting one column must not drop the row while another column still holds a value. Tests should pin down exactly that isolation: the old/new change pairs, the trace text, and the row being freed once all three columns are cleared.